Two tests check that deleting something another program changed after it was read is refused: one for a plant, one for a module. Apart from the item, the table edited behind the session's back and the description text, they are the same code. Each also checks only part of what should survive: the plant test never looks at the signals, and the module test never looks at the plant. I want one data-driven test that covers a plant and a module on both the SQLite and PostgreSQL backends, with the same full set of checks for every case.

Right now deleteOfAnItemChangedElsewhereIsRefused opens an EditSession that deletes kPlant. It changes the Description of the rows in Equipments and expects store() to return 1. It expects an error saying the item "was changed by another program since it was read and was not deleted", naming the Description change, with one plant and one module still present. deleteOfAModuleChangedElsewhereIsRefused does the same with kModule, Modules7230_2 and the text 'spare', then checks one module and two signals. Both data functions just call Backends(). Because the two bodies are nearly identical, a fix to one is easy to miss in the other, and neither checks everything a refused delete must leave in place.

I will keep deleteOfAnItemChangedElsewhereIsRefused and give it its own data function. For each backend it has a row for the plant and a row for the module. The columns are the server flag plus the item to delete and the table to change behind the session's back. I write out the server column and loop over false and true myself because Backends() only adds one row per backend. Project() probably reads the server column, so I have to keep it with that name and type. I should check how Backends() declares that column and copy it exactly. The row tags name the backend and the item, like the existing backend labels, so a failure points at a single case. I build the UPDATE from the table name with arg(). Both rows use 'still in use' as the new description, so one error-text check works for both.

After the refused store, every row checks the whole tree: one plant in Equipments, one module in Modules7230_2 and two rows in Signals. This matters because a plant delete goes with its module and a module delete with its signals, as a comment on the data function will say. So for the plant I now also check that the signals survive, and for the module that the plant is untouched. This assumes the fixture from Project() has exactly one plant, one module and two signals. The old checks suggest that, but I should confirm it before leaning on it for both rows.

I remove the module test and its data function from the private slots. The old plant test data ran through Backends(), so the backend behaviour must stay the same. Each backend should now produce two rows, and each must fail on its own if the refusal message or any of the three counts is wrong.